The modal-show helper, the function that shows a form modally along with the scoped hook that lets tests and the script runner stand in for the modal loop, currently lives in the search component. Yet it has nothing to do with searching. The record bar, the design-time About dialog and the transcript command runner all reach into the search component just to show any form modally. The helper belongs with the other form-hosting services so that any form can use it without pulling in search. Behaviour must stay exactly as it is, and every caller and test must keep working.

Today showModal and ScopedModalLoop sit in the qv::search namespace, and the ModalLoop type is declared in terms of host::Form. showModal copies the thread's current loop. With no loop installed, it calls FormRunner::Show with 1 and lets the runner's modal loop run, which fails with error 5 when no input can come. With a loop installed, it shows the form with 0, returns at once if Form_Load or Form_Activate has already unloaded it, runs the loop, and closes the form afterwards. Closing means an Unload if the form is still loaded, or a Hide if the form was unloaded behind the runner's back. Nothing in this logic is specific to search. It depends only on Form and FormRunner, which are host types.

So I am moving both the header and the implementation into host and changing the namespace to qv::host. Inside that namespace the host:: qualifiers become redundant and I drop them, and the forward declaration of Form merges into the same namespace block. I considered leaving a forwarding header or a using-declaration in search, but that would keep the wrong dependency alive and leave two spellings in use. The callers are few enough to update them directly.

The call sites that have to change are qvRecordBar's findSteps, frmAbout::showDialog, the CommandExecutor in the transcript runner, and the navigator and search tests that install a ScopedModalLoop or call showModal. Each one swaps its include for host/modal_show.h and its search:: qualifier for host::. In the search tests, names that resolved unqualified inside qv::search::test now need an explicit host:: prefix. The build files probably also need to move the source from the search target to the host target. I still need to check that, and to check that nothing else includes the old path.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the qualification. Each way out of the Find dialog unloads it, and the next show loads it afresh. Without a loop the show fails with 5 and leaves the form unloaded. A loop that returns early, or throws error 7, still leaves the form closed. Nested scoped loops restore the previous loop in order.